The same four-vertex textured HUD rectangle is written out by hand in several places: the front-end panel, the texture strip helper, the football icon row, the pirate hook pointer and the HUD texture draw. Each copy repeats the vertex layout and the polygon flags. These should share one drawing path so the copies cannot drift apart and new HUD code stays short.

Right now CFrontEnd::DrawPanel builds a PolyVertex2D strip by hand. The corners are (x, y), (x+w, y), (x, y+h) and (x+w, y+h), with UVs running 0 to 1 and the panel colour on every vertex. It then calls Add2DPolyStrip with m_panelTexture, null factors, and kNoCulling | kBlended. DrawHudTexture, Strip, cfootballgame::DrawIconRow and cpirategame::DrawHookPointer do the same, differing only in colour and in whether they pass colour factors. I will pull this into one function in the HudDraw helper. It takes corner coordinates (x0, y0, x1, y1) and not a width and height, because Strip and the icon row already work in corners. Colour, factors and flags get defaults that match the common case.

DrawPanel then becomes a single call that passes x + w and y + h, so it needs the HudDraw header. The header in turn needs PCPolygonPools for the default flags. The shared function returns early on a null window, which the inline copies never checked. A test should pin down that the vertex order, UVs, colour, factors and flags passed to Add2DPolyStrip are identical to what each caller produced before.